When originals are published unconverted, HEIC and TIFF originals are copied as they are, and most browsers cannot show them. Visitors who open such a picture get nothing. These originals should be published as full-size JPEGs that the pages link to. Every other type should still be copied unchanged, and a second run should leave all the files alone.

Today `PictureType` holds a name, a description and suffixes, and the only way to look up a type by file name is `hasReadablePictureSuffix`. `OutputLayout::originalName` always appends `convertedSuffix`. When `convertedOriginals` is off, the JPEG producer makes no original, so a HEIC or TIFF file lands on the page untouched. What is missing is a per-type fact: will browsers show this format? I'm putting it on the type table as a flag that defaults to true, and setting it false for TIFF and HEIC. A name-based query looks up the type through a shared helper. A name of no readable type counts as shown, so it keeps being copied as before. I prefer this to a hardcoded suffix list in the layout, because the type table is already the single place that knows about suffixes.

The layout then gives such a picture the name "x.heic.jpg", and the producer builds only that full-size JPEG at 100 percent. That name can collide with a real picture named "a.heic.jpg", so the names still need a check for uniqueness. The test should cover several things. A HEIC and a .TIF original become JPEGs of the source size. A PNG and the colliding JPEG are copied byte for byte. The page links the new name. A second run changes no file stamps.